Values under the Run keys are mirrored elsewhere, but the mirror gets the name exactly as the caller typed it. Registry value names are case-insensitive, and the hive keeps the spelling a value was first written with. So if a program creates "Updater" and later rewrites or deletes it as "UPDATER", the mirror either gets a second, differently cased entry or fails to remove the real one. The mirror should always use the spelling the hive actually stores, for both setting and deleting Run values, so the two stay consistent.

At present, RegSetValueExA writes the value and then sets a runKey flag if the target is a Run key. After the transaction commits, it passes the caller's name to registry::MirrorRunValue. RegDeleteValueA works the same way: it deletes, checks IsRunKey afterwards, and calls registry::RemoveRunValue with the caller's name. The hive matches names on a folded form, so a caller can reach an existing value through any casing. The stored spelling stays the first one written, and the mirror never learns it. That is the cause of the duplicate and orphaned mirror entries.

My plan is to ask the hive for the stored spelling. I'll add Hive::StoredValueName, which selects the name from reg_values by key and folded name, and returns an empty array when the value is missing. In the set path I query it after WriteValue succeeds, so a brand-new value returns the caller's own spelling and an existing one returns the original. In the delete path the lookup has to come before DeleteValue, because afterwards the row is gone. I could fold names on the mirror side instead, but that would still leave the mirror's spelling drifting from the hive's. Asking the hive keeps a single source of truth.

I'll replace the runKey flag with the looked-up name itself, and a non-empty name becomes the signal to mirror. The lookup runs inside the transaction and can fail, so a read error now aborts the whole set or delete rather than mirroring half-blind. For a delete of a missing value, the lookup yields empty, DeleteValue reports it did not exist, and the call returns ERROR_FILE_NOT_FOUND with nothing mirrored. One consequence needs a look: the default value has an empty name, so using emptiness as the flag means it will no longer be mirrored for Run keys. I need to confirm how the mirror should treat that case.

Tests should write "Foo" under a Run key, rewrite it as "FOO", and check that the mirror holds a single "Foo" entry with the new data. Deleting through "foo" should remove that entry. Writes to non-Run keys should still leave the mirror untouched.